The PolygonRegion tests and related sources don't match the project's brace style. Function and test bodies open their brace on a line of its own, where the convention is to keep it on the signature line. Some single-statement loop bodies are also crammed onto the `for` line. Bring these files in line with the house style so later diffs stay small and formatting checks pass. Behaviour must not change.

In this test file, each TEST for PolygonRegion puts the opening brace on its own line under the macro. The constructor and `contains` in the implementation do the same, and so do the Surface tests and their `stripes()` helper. Elsewhere the project attaches the brace to the signature. In the Surface tests, the inner `for` that calls `setPixel` is written on one line with the loop header, and the style probably wants the body on its own indented line. None of this affects behaviour. It only creates noise against the rest of the codebase and likely trips a formatter check.

I'll fix this as a pure formatting pass. I'll move each function and test's opening brace onto its signature line and split the one-line loop bodies. No identifiers, expressions, or test expectations change. The existing tests already pin the behaviour: half-open edge handling, the winding rule on the pentagram, degenerate polygons, XOR restore, and the rest. So they should pass unchanged, and no new test is needed. It's probably worth running the formatter over the remaining sources too, to catch stragglers.